Every place in this file that declares a zero-initialized `struct stat` is laid out awkwardly, with the empty braces pushed onto their own line beneath the declaration. A reader can mistake this for an empty block or a misplaced body. The declarations should read clearly as zero-initialized variables on a single line, with no change in behavior and without reformatting unrelated code.

Four functions declare `struct stat info` followed by a lone `{}` on the next line: makePrivateFolder, tightenFiles (inside the readdir loop), ownershipProblem and runtimeDirectory. That layout is how a formatter tends to treat brace-initialization after an elaborated type specifier like `struct stat`, because it reads the braces as a block or struct body. The value-initialization works, so each `info` starts zeroed before lstat, fstatat or stat fills it. The problem is readability. It looks like a stray empty scope, and in the middle of a condition-heavy permission check that can mislead someone reviewing the S_ISDIR, st_uid and `077` mode tests.

I'm switching each one to copy-list-initialization, `struct stat info = {};`. It zero-initializes the same way, and formatters keep it on one line. I could drop the `struct` keyword and write `stat info{}`, but in C++ `stat` is also the function name, so the elaborated specifier has to stay. Adding a formatter exception would also work but is heavier than fixing four declarations. The control flow, the mode masks (`077`, `07700`) and the calls stay exactly as they are. No test should need to change: the permission-tightening and runtime-directory checks should behave identically. It's probably worth grepping other files for the same `struct stat` pattern so they stay consistent.